The embedded page scripts carry generic names, global_page_api and opener_page_api, that give no hint they are scripts run in the page. The wanted outcome is that they are named as page scripts, and that the application context still hands the same two scripts to every page, in the same order.

The context builder includes embedded/global_page_api.hpp and embedded/opener_page_api.hpp. It fills ctx.global_scripts with embedded::global_page_api followed by embedded::opener_page_api. Beside them sits window_icon_rgba, which is icon data and not a page script. The names say nothing about where the content runs, and other headers in the embedded directory could easily be confused with them. The embedded script headers are probably generated with a page_ prefix now, so the includes and the two symbol names need to follow that. Renaming only the file and keeping old aliases would spread the inconsistency, so I use the new names directly.

The order of global_scripts has to stay the same, global API first and then opener, because the opener script probably relies on the global one. Anything else that references the old symbols, such as tests or other platform shells, still needs a look. A test should pin down that global_scripts holds exactly two non-empty entries, in that order.